The question watch reads the office's list of top windows from its own background thread. That listing is marked unsafe when windows open or close meanwhile. Run from another thread while the office loaded a presentation, it crashed the office. The look has to happen where no window can open or close under it. If the office is too busy to take the look promptly, the watch should give up on that look and try again on a later round instead of hanging. Watching for open questions must keep working.

Today QuestionWatch::Run wakes on its own thread. When the process group shows a dialog, it calls AnswerOpenQuestion directly, and that creates the toolkit and walks getTopWindowCount and the windows from the watch's thread. The comment there only covers a window closing mid-look, which makes that look fail. It says nothing about a window opening. Reading the office's windows from a foreign thread while the office builds them, as it does when loading a presentation, is what crashed it.

The office's own main thread is the one place where no window opens or closes during the look. A modal question keeps that thread's loop running, so a callback posted there still runs while the question is up. OfficeConnection already has a private LoopCall, an XCallback that CallInOfficeLoop posts through AsyncCallback and then waits for. I'll lift that into a shared OfficeLoopCall with Post and a timed WaitFor, so the watch can use it too, and make OfficeConnection::CallInOfficeLoop use the shared class. The watch then wraps AnswerOpenQuestion in a std::function, posts it, and waits up to kLookLimit. The existing kLookAfter delay stays as it is.

Edge cases: if the main thread is busy, the wait times out and the next round looks again. The posted call must not touch the watch after the wait has given up, so the abandoned state has to stay in the shared class. m_toolkit is no longer confined to one thread, only to one look at a time, and its comment should say so. Tests should pin down that the look runs on the main thread, that a look that times out does not hang Run, and that stop still works.